Validation failures now point at an entry in the wire-field catalogue instead of an enum value. The utility dialog can no longer work out which edit box to send the user to. A failing APN, user name, password, SSID or passphrase should still lead to its own control.

GroupControlIds holds the per-WWAN arrays of control ids (nApn, nUserName, nPassword and others), and Wi-Fi uses fixed ids such as IDC_EDIT_SSID and IDC_EDIT_PASSPHRASE. Validation now walks WireFields() and records the failing field as pField, so anything that used the old ValidationField enum plus nNo to pick a control has nothing to switch on. I want one lookup from a catalogue field to its edit control. I am putting it on GroupControlIds because that struct owns the ids, and the dialog header has to include the catalogue header to name WireField. I will compare the pWwan and pWifi member pointers rather than matching on names or catalogue order, so reordering the catalogue cannot send the user to the wrong box.

I only index the arrays, with at(), once pWwan has matched one of the WWAN members. Wi-Fi fields probably carry a group number outside the WWAN range, so an early index would throw. Any field that matches nothing falls through to the passphrase edit. That is acceptable only because the lookup is meant for free-text fields, the ones whose textRule is not None. The dialog's failure handling probably still needs to switch to this lookup. A test should check that each free-text field in the catalogue maps to its expected control. It should cover every WWAN group and both Wi-Fi fields, and check that a passphrase failure lands on the passphrase edit.